The data manager script's "ImportData" treats a file that changes generated triggers differently from the script's "Import". Called plainly, it refuses the file as a trusted configuration. Called with its switch, it checks whether the user behind the connection has the administration role. Script authors then have to learn two rules for one kind of import. "ImportData" should instead run with its author's rights, as "Import" does. It should take such a file as a trusted configuration without asking anything, leave alone whatever the file lacks, and record in its log that the import ran in trusted mode.

Today the script's "ImportData" has two paths. Without the switch, a file whose configuration touches generated triggers is refused, and the outcome text mentions "trusted configuration". With ImportData(.T.), the connection's user must hold the administration role. A clerk's script therefore fails with "A trusted import needs the administration role.", while the session administrator's script goes through and writes the PARTS configuration. The script's "Import" already runs with its author's rights. So the two entry points disagree about whose rights count, and only one of them needs an extra argument to do what the other does by default.

I want "ImportData" to follow "Import": a script is the author's code, so what it imports counts as trusted. The window is a different case. There a person answers a question and the administration-role check stays, and OnlyTheAdministrationRoleGrantsTrust keeps covering that. I could keep the switch and simply make it default to true. That would still leave a second rule in place, and the connection-user check would still be reachable from scripts. I would rather drop the distinction entirely. I still need to look at how the script binding handles an argument, since existing scripts may still pass .T.

Some points need care. A trusted import from the script must not raise any dialog, because nobody may be at the screen. It should leave alone whatever the file lacks rather than clearing it. It should still say in the data manager form's log that it ran in trusted mode, so the record of what happened stays as clear as it is for the window.

For the tests, I remove the parts that relied on the switch, the clerk's and the session administrator's, from OnlyTheAdministrationRoleGrantsTrust. In its place goes a new test that exports the forgotten table to a file and installs the script on session->DB. It resets TDialogService and then calls InitFile followed by ImportData() with no argument. The test checks five things: the call displays "NULL", PartsConf becomes "ID|new.NAME = upper(new.NAME);", PartsTriggers is above zero, no dialog was shown, and the log contains "Mode: trusted". It finishes with CloseFile. TrustedImportWritesWhatTheScriptsTrustedImportWrites also calls ImportData(.T.) today. It should call ImportData(), and its comment should stop speaking of the script's "switched" import. It still has to show that the window's trusted import and the script's write the same objects, rows, detail rows, configuration and triggers.